The triangulator's big working buffers get large-page backing only when someone remembers to reserve them through a special helper before use. Whenever a buffer is reallocated, reassigned or moved without that call, the backing is silently lost. The backing should come with the buffer's type, so every resize or regrowth keeps it.

Today the sort scratch, `ordenadas`, `gemeos` and `casco` are plain `std::vector`s. They get large pages only because `reservarGrande` runs on them beforehand: in the constructor, in `update` before `ordenadas` is sized to 2n, in the sort when `lista` is too small, and in `deduplicar` for the hash table. Anything that bypasses that call falls back to ordinary pages. Examples are a `std::vector<uint64_t>().swap(lista)` followed by a regrow, or a buffer handed from `deduplicar` to the constructor through `memoria` and then into `rascunho`.

I'd rather make the large-page behaviour part of the type, a `VetorGrande<T>` whose allocator does it. Then the plain `reserve` and `assign` calls are enough. I'll change the members, the local `lista` in `ativarPorAngulo`, `ordem` in `update`, and the `ordenarPorChave` and `deduplicar` signatures together, including their explicit instantiations. The move of `rascunho` into `ordem` has to stay a move, which means both sides need the same type. `triangulos` and `mdt.pontos` still go through `reservarGrande`, probably because their types are shared elsewhere, so that needs a look. A test should check that the sort's output is unchanged and that the reused `memoria` buffer keeps its capacity through `update`.